On an inclined beam, below the fixed-echo height, a strong fixed echo (for example a mast) sits at zero Doppler on the transmit line. Its window leaks power into the neighbouring lines, so the peak search lands there. The averaged moments then report the echo's near-zero velocity instead of the air's. This pulls the wind towards calm in the lowest gates.

In those gates the air's own peak beside the echo should be used when one clearly stands out. When none does, the gate should carry no velocity and a status saying the fixed echo is why. The vertical beam and gates above the fixed-echo height should stay as they are.

MomentsCompute takes the peak line p from g.peakLine. Below r.fecho it keeps the transmit line L, and it clears L to -1 above that height. The only protection against the fixed echo is that GaussianFit, FitWalk and MomentMethod skip line L itself. That is not enough. The window puts about a third of a strong zero-Doppler echo one line off L and about a hundredth two lines off. The peak search then lands on L±1. The fit is built around the echo's flank and gives a velocity near zero. Even when p is the air's peak, a walk toward L steps over L and goes on into the echo's other flank.

My plan is to change the problem only where it is real: antennas below kRassAntenna with r.zenith[a] > 0, and a peak on L or one line beside it. In that case I search for the air's peak away from the echo. That is the largest line from 16 to 47, at least three lines from L (so L-2..L+2 are excluded). It must be a local maximum and exceed three times g.noiseSpread. If no such line exists, the gate gets no velocity and a new status bit, kStatusFixedEcho, which shares 0x0080 with the existing "no echo" meanings.

I won't apply this to the vertical beam. There the air itself sits at zero Doppler, so moving the peak would throw away the real signal. Gates above fecho keep their old behaviour, since L is already -1 there.

For the chosen peak, the fit must keep off the echo's halo. I'll pass a halo width to GaussianFit, FitWalk and MomentMethod, with a small helper that tests whether a line lies within L±halo. When halo is 0, the old rule holds: L alone is stepped over. When halo is 1, a walk stops at the halo instead of stepping over it. Beyond the halo lie the echo's other flank and lines with no air echo. The residual check in GaussianFit skips the whole halo. MomentMethod's sums break on reaching it, except at p itself on the downward loop. I considered widening the skip everywhere, but on other gates the lines beside L are the flank of the air's own peak, so the halo stays 1 only for the fixed-echo case.

There is one more risk. A peak chosen beside the echo may still be mostly echo flank and fit badly. If that gate ends with kStatusBadFit, kStatusBroad or kStatusFewLines, I'll add kStatusFixedEcho and set radial and width to MISSING_VALUE. The status then says where the trouble came from, instead of passing on a dubious velocity. Sp has to become conditional, because p can now be -1, and the fixedEcho branch must come before the kTiny check. The bit needs declaring in the status header and should fall inside kStatusInvalidMask; 0x0080 does lie within 0xF7FC.

The test should build the mast spectrum: a narrow echo ten times the air's power at line 32, with peakLine 33. Cases to cover:
- Gate below fecho with air at 2.5 m/s: the radial is near 2.5, valid, and without the fixed-echo bit.
- The same gate with the echo alone: missing, invalid, and with the bit.
- A gate above fecho: still near zero, without the bit.
- The vertical beam: still near zero, without the bit.

The existing test that skips L below the fixed-echo height should still pass unchanged.